Each benchmark file carries its own private helper that fetches a texture from the context's pool, fills it with mid-grey pixels, uploads them and forces the GPU texture into existence. This copy-and-paste drifts between benchmarks. The benchmarks should share one texture-making helper, so that every benchmark sets up its inputs the same way and stays comparable.

In this benchmark, make_texture() takes the default texture attributes, fetches a kWidth by kHeight object from the context's texture pool and uploads a buffer of width times height times four bytes, all set to 128. It then calls get_texture() so the GPU resource exists before timing starts. BM_GroupOfTwoCopiesAgainstPlainChain calls it twice inside context->run_sync to make the input and output. Other benchmarks probably carry similar code. I'm moving this into a shared header, bench_textures.h, as ae::bench::make_grey_texture taking width and height. That way it doesn't depend on this file's constants, and other sizes can reuse it.

The shared helper has to keep the same behaviour: same default attributes, grey 128 fill, RGBA sizing, the eager get_texture(). It must still be called on the context thread, which run_sync already ensures here. Only the texture helper moves; kWidth, kHeight and kFilters stay local. The other benchmarks' local copies still need a look so they can switch over. Nothing behavioural should change, so the check is that the benchmark builds and produces the same setup as before.